Fixed-decimal DOUBLE and FLOAT columns, such as DOUBLE(255,5), DOUBLE(40,0) or FLOAT(255,5), should produce the same text the server writes when they hold large values. The server writes the shortest digits that read back as the value, placed by magnitude and followed by zeros. Today the text for large magnitudes is not built that way and may not match the server's. Small and mid-range values already match and must keep matching. This matters because output is meant to be identical to the server's, and large values in wide columns are legitimate data.

Today `sql_fixed_text` asks `std::to_chars` for the shortest fixed-format text, finds the decimal point with `memchr`, and counts the decimals shown. If there are more than the column allows, it rounds with the precision overload. Otherwise it pads with zeros. For values with a modest exponent this matches the server. For large magnitudes, though, I am relying on the library to choose which integer digits appear in fixed notation. What the server writes is different: the shortest significant digits that read back, with zeros after them up to the point. I should not assume the library's fixed output for something like 1e200 has that shape, so the two can disagree.

Instead of trusting the fixed form, I take the digits from scientific format. Its shortest round-trip output is exactly the significant digits plus an exponent, which is what I need. I strip the sign and the point into a small digit buffer; 17 significant digits fit easily. I parse the exponent with `from_chars`, skipping a leading '+'. The number of digits before the point is then exponent + 1.

The rounding decision keeps its old meaning. If the digit count minus that position is greater than `decimals`, I fall back to the same fixed-precision `to_chars` call, which rounds half to even. Otherwise I lay the text out by hand. First the sign. If the point is at or before the first digit, a single '0' goes before the point; otherwise the digits come next, then zeros. When `decimals` is positive, a point follows, then leading zeros for small values, then the remaining digits, then zeros up to `decimals`. When `decimals` is 0, no point is written. Zero keeps its own path so that -0.0 prints with no sign, and its output is unchanged.

The test has to reach these regimes. I am adding columns DOUBLE(255,5), DOUBLE(40,0) and FLOAT(255,5), and feeding them values up to about 10^240 and values below 10^38; the second range stays inside float range for the FLOAT column. The existing columns and values keep checking small magnitudes, half-even rounding and ZEROFILL. I should also check that `sql_fixed_text_bytes` is still large enough for the widest fixed fallback.